When the program starts and finds no settings file, it runs the installation dialog and first deletes any master identity, accounts file and recovery file it finds, on the view that they were left by an installation killed part-way. A complete installation whose settings file was deleted, or became a dangling link, loses its identity and accounts that way. A failure or kill during installation can also leave a mix of files. The wanted behaviour is that installing never deletes earlier data: it sets that data aside and keeps it. A failed or killed installation must leave the files as they were, or in a state the next start can finish.

Today `Install` checks whether the settings file exists. If it does not, `RemoveUnfinishedInstallation` deletes the master identity, the accounts file and the recovery file. `InstallFiles` then writes the recovery file, creates the own certificate, creates an empty accounts file, writes the settings file and opens a session. On a failure, `TakeBack` removes what was written, settings file first. All of this assumes that a missing settings file means a half-finished installation. That is the fault. A missing settings file proves nothing about the other files, and a full installation can lose its identity and accounts just because one file disappeared.

Better guessing about "unfinished" would not help, because the settings file is the only marker there is. So I drop deletion entirely. The earlier master identity goes to the store's archive. The earlier accounts and recovery files stay in the Parameters folder as dated copies. The order also has to change. Nothing may be written before the maker's server answers, except the recovery certificate from `DownloadRecoveryKey`. After that, `GetOwnUIDs` lists the identities to set aside, and an `InstallationRecord` is begun. The new files are staged and sealed beside the old ones and the copies are made. The identity is then replaced in one commit, and the staged files are renamed in with the settings file last, through `StagedFiles`.

A rollback like `TakeBack` cannot survive a kill, so the record must live on disk. At the next start, `RecoverInstallation` reads it. It finishes the installation if the identity commit was made and undoes it otherwise. Startup probably needs a call to it before it decides to install, and that still needs a look. `InstallFiles` takes a `committed` flag. The flag is set once the identity commit is made and cleared again if a later failure puts the earlier identity back. On a failure, `record.End(committed)` runs, and if `End` itself throws I swallow that. The record then stays for the next start, and the first failure is the one reported. The step enum becomes RecoveryCertificate, Record, FilesStaged, MasterIdentity, Installed, Session. A failure after Installed, such as the session, leaves the installation made.

There are a few edge cases. The settings file may be a dangling link, so presence checks must use `lstat`, not `exists`. The record is read from disk and may have been tampered with, so its copy names must be plain names inside the Parameters folder. A copy must never resolve to the same file as its original.

The tests should cover the settings file missing both by removal and as a dangling link. They should show that every earlier private key, accounts file and recovery file stays on the data root. They should find dated copies named stem, underscore, fourteen digits, maybe more, then ".txt". A new file-step observer should allow a kill at every staged-file step. After each kill, either every file is unchanged or the next start finishes the installation, and installing again with any password works.